The rule for splitting prizes among players level at the end sits in the header for the per-worker table search, so the vector part of the end game cannot use it. That part should pay places by the same rule, including uneven splits, with one shared definition.

Right now `TEndShare` and `EndShareOf` live in the header that declares the per-worker end-game search. `EndShareOf` takes the running prize totals in `paidUpTo`, the number of places paid, and how many players are above and level. It returns the even share each level player gets and the odd cents left over, which go to the first of them. The vector-side header, the one holding `TEndGameWork` and `TEndPrizeWork`, needs the same split now that it is to pay places in general and not only under even chances. So I am moving the struct and the function into that lower header, just after `CountBits`, and not copying them. Two copies could drift apart, and then the two paths would pay ties differently.

The other header probably already includes this one, but that still needs checking. The `std::min` call needs `<algorithm>` here. The comment on `TEndPrizeWork` drops the "even chances" wording. A test should pin down a tie that runs past the last paid place, where `above + level > paid`. It should also check that `Odd` is `total % level` and that shares plus odd cents add up to the total.